The analysis window cannot show how temperature changes along a line region, so there is no way to inspect a thermal gradient across the picture. Users want a live temperature profile for a line region that updates with each frame and can be exported as CSV. When no line region exists, no profile should be shown.

Today TAnalysis::MeasureRegions only loops over the region slots and fills fStats through fMeter.Measure. A line region gets the same summary statistics as any other shape, and nothing is kept about how temperature varies along it. I want to hold a per-frame profile inside the analysis object so the window can plot and export it from one place. For that I need to decide which line to profile. The selected region wins if it is a line (RK_Line). Otherwise I take the first line slot, and with no line I return -1. I recompute fProfile with LineProfile on frame.Picture at the top of MeasureRegions, so it follows each new frame. ProfileCsv then formats the current profile through WriteProfileCsv.

The edge case is deletion. If RemoveRegion takes away the last line, a stale profile would stay plotted until the next frame, so I clear fProfile at once when ProfileSlot() goes negative. The UI needs a chart, a label, an export button that is disabled when there is no line, and new text entries. A test should check the point count and the peak value, that the plot updates on the next frame, that the CSV uses dot decimals under a German locale, and that the plot empties after the line is deleted.